Quitting the program while the focus sits in a preference text of the preference editor can read freed data. The main window frees the model before the windows it owns are destroyed, and the editor still reacts to focus and selection changes. Whether or not the main window was closed first, shutdown should touch no freed record. Text typed before a close should still be committed and saved.

Today TFormPref's destructor only drops focusWatch_. FocusMoved runs on any focus change. When focus leaves a panel edit, it commits the text into the current record and refreshes counts. During teardown the main window has already freed the model, so that commit reads and writes a record that no longer exists. The panels' edits and grid selection models are also still connected to the editor. Their signals can fire while the widgets are destroyed, after the state those slots read is gone.

I'll guard at the top of FocusMoved and return when Model().Allocated() is false: with no model there is nothing to commit or count. In the destructor, besides focusWatch_, I'll disconnect each panel's Edit and its Grid's selectionModel() from this. Checking the model inside every slot instead would scatter guards, so cutting the connections is cleaner. A normal close still commits while the model is allocated. The test should type into the teacher edit and run both ways: once closing the main window first and answering Yes, expecting the saved file to read back "Lx(1,2)"; once just destroying it. In both, the model ends unallocated.